Tests need a way to run the emulator card against a set of stream files that only that test can see. Today every test shares the built card's data folder, so a test that wants its own files would disturb the others. A helper should give one test a card of its own.

The test helpers header currently exposes BuiltEmulator() and EmulatorDataFolder(), both under the shared bin directory. Any test that writes stream files there changes what every other test sees. I want one call that takes a root folder and a map from file name to bytes. It sets up root/Device/Emulator/ holding those files, copies the built Emulator.so to root/Device/Emulator.so, and returns the copy's path. The card then finds its data folder beside itself. I'd rather copy the card than redirect the shared folder, because a private copy needs no change to the card itself.

The header needs <map> for the parameter type. The definition creates the directories before copy_file and writes each entry in binary mode. It probably needs <fstream>, which that file already uses. Callers supply the root, probably a temp folder, so cleanup stays with them. A test should load the returned path and tune to a file that exists only in its map.